The banana boat repair test waits up to 2 seconds for the monkey's tail tip to come over each paint area after the mouse moves there, but it ignores the result of that wait. If the tip never arrives, the test carries on and fails later in a confusing way, or it passes checks that mean nothing. I want the test to stop right there with a clear failure that names the paint area the tail could not reach, so a broken reach or aim is easy to diagnose.

In the loop over `item::ItemBananaBoatWrecked::PAINT_AREA_COUNT`, the test first waits until painting is active on the current area, and it already turns a false result from `secondsUntil` into an `AssertionFailure`. Then it picks a spot with `bananaBoatPaintPoint` and calls `moveMouse`. After that it waits for `wreck->hitsPaintArea` on the projected tail tip, but it throws away the boolean. The area 0 block then checks that a still mouse lays no paint by comparing `paintLayer(0).progress()`. If the tip is not on the hull, that check probably holds for the wrong reason, and the later painting checks fail far from the real cause.

The fix is to treat that wait like the one before it. I'll name the predicate `tipOnHull` and return a failure saying the tail's tip never comes over area N. I'm reporting the failure rather than extending the timeout or nudging the aim. `bananaBoatPaintPoint` has already placed the spot within the 50.0f reach, so if the tip still never arrives, something is genuinely wrong and should show. While I'm here, I'll split the long `watching` lambda across lines and read the cursor position into a local before computing `bananaBoatSeen.tipFromMouse`. Neither changes behaviour. In the director's `dipCheck`, I'll pull the scaled skeleton-space point into a named local before `hitTestNode`, which is also only for readability.

The test should now fail at the first area the tip cannot reach, and the message should carry that area index. When the tip does reach every area, the flow is unchanged: the same waits, the same 2-second limit, and the same paint progress checks.